Opening a file to read it checks only afterwards what the name turned out to be. If a FIFO or device has taken the name's place, the open has already happened: a writer blocked on the FIFO is let go, or a device may be started, before the file is refused. Only regular files should ever be opened for reading, including when the name changes at the last moment. Files found by a folder walk should be opened as the very entry the listing found. A refusal should also report what was found, so a FIFO named as an input can get a hint to pipe it in instead.

Today the `SharedReadFile` constructor opens the name directly with `O_RDONLY | O_NONBLOCK`. It then fstats the result, rejects anything not `S_ISREG`, and clears `O_NONBLOCK` with `F_SETFL`. `O_NONBLOCK` stops the open from waiting for a FIFO's writer. It does not stop the open from being a reader's open, though, so a writer blocked in its own open of that FIFO is released. A device's open runs whatever the driver does on open. The type test comes too late to prevent either.

The fix is to look before opening for reading. I will open the name with `O_PATH` (plus `O_NOFOLLOW` when links are not to be followed). That descriptor reads nothing, and its open neither blocks nor touches a FIFO or device. I fstat it into `before_` and reject anything that is not `S_IFREG`. Only then do I open that same inode for reading, through `/proc/self/fd/<n>`, which reaches the file the look found rather than whatever the name means now.

A second open by name would reintroduce the race, so it is only the fallback for when `/proc/self/fd` is missing. I detect that from `ENOENT` or `ENOTDIR`: the `O_PATH` descriptor is open, so only a missing `/proc` can make its name missing. I remember the result in an atomic so later opens skip the attempt. In the fallback I reopen with `O_NONBLOCK`, fstat, and compare type and device/inode against the look. A FIFO swapped in at that instant may be opened but is refused before any read. Any other error from the `/proc` open is thrown as it is, with `EWOULDBLOCK` still reported as the file being open for writing. Going through `/proc/self/fd` costs several lookups per file. For a caller opening many files, a holder that keeps `/proc/self/fd` open lets the reopen be a single relative `openat`. I will publish it through an atomic with compare-exchange so only one holder is active at a time.

The open logic moves into one routine taking a directory fd, a path, the follow-link choice and an optional expected identity. The name-only constructor passes `AT_FDCWD`. A new constructor takes the folder descriptor and entry from a walk, together with the identity the listing recorded. If what the look finds differs from that identity, the error is "changed during the walk". `EFileOpenError` gains a `found` type, defaulting to 0, so the digest code can add its pipe hint when a named input turns out to be a FIFO. Its callers need updating to open walk entries relative to the folder and to pass the looked-at state into `Failed`.

Two smaller savings come with this. I stop clearing `O_NONBLOCK`. Reads of regular files ignore it now that mandatory locks are gone, and clearing it costs a call per file. In `ReadAt`, a short read that ends exactly at the size recorded at open can stop there rather than issue one more read to see zero. I limit this to non-stream files with `st_size > 0`. Growth after open is a writer's, which the lease or the second unleased read catches anyway.

Tests should pin down the FIFO case. A child blocks opening a FIFO for writing, we attempt to read the FIFO by name, and the child must still be blocked afterwards. That should hold both normally and with the `/proc` path forced off through the testing switch. The error should be "Not a regular file" and carry the FIFO's type. Swapping the name for another file between listing and open should yield the walk-change reason.